The tile cache test that checks shutdown finishes queued image writes calls shutdown on the shared runtime directly inside the test process. Shutdown ends the process's runtime for good, so every test that runs after it in the same binary works against a runtime that is already gone, and their results depend on test order. The check that all 20 queued tiles land on disk with nothing left pending should stay. It needs to run without taking the runtime away from the rest of the suite.

Right now ShutdownDrainsQueuedWrites points the cache at the data set, queues 20 cacheImage calls, and calls platform::Runtime::shared().shutdown(). It then checks that CVTileCache::pendingImageWrites() is zero and that the tilecache-online folder holds 20 names. The shutdown cannot be undone, so any later TileCacheTest, such as StrategySwitchesRaceWithTileReadsAndWrites, inherits a dead runtime. Moving the test around does not fix this. Neither does a reset hook, since the runtime offers no way to come back.

So I will run the body in a child process with gtest's EXPECT_EXIT. The test goes into a fixture with the DeathTest suffix, TileCacheDeathTest derived from TileCacheTest. gtest runs death-test suites first, and the suffix makes the intent clear. The parent already has threads running, so I set death_test_style to "threadsafe". That re-executes the binary for the child instead of only forking, which avoids a fork taken while other threads hold locks.

Inside the child, EXPECT_EQ failures would not reach the parent. The child therefore computes the pending count and the written count and exits with code 0 only when pending is 0 and written is 20. Otherwise it prints both numbers to stderr with fprintf and exits with 1. The parent asserts ExitedWithCode(0) with an empty stderr matcher, so the printed numbers show up in the failure output. This needs cstdio and cstdlib. The contract the test pins stays the same: shutdown drains every queued write before it returns.